Every time a query runs through the SQLite backend, the cursor reads the column count and each column name from the statement, converts every name, and stores its own copy. The recordset then copies the names again, lower-cased, and a remembered result copies them once more. This happens even when the statement itself comes out of the cache, so a query run repeatedly pays the same per-column cost on every run. The names of one prepared statement should be worked out once and reused by every run of that statement and every recordset that reads its results.

Today the connection keeps a cache of idle prepared statements. TryPrepare first asks the cache for a statement keyed by the text and prepares a new one only when none is idle. Cursors then take the statement out and give it back through Release. The statement is reused, but its column names are not. The SqliteCursor constructor calls sqlite3_column_count and sqlite3_column_name, runs Utf8ToAnsi on each name and fills its own names_ vector. Recordset lowers every name into lowerNames_. OpenRemembered copies the vector into Remembered::names. For a query that runs thousands of times this is repeated string work with nothing to show for it.

The names belong to the prepared statement, so I will keep them with it. I will add a small PreparedStatement struct that holds the sqlite3_stmt pointer and a ColumnNames. ColumnNames will be a shared_ptr to a const vector of strings, declared in the header next to Cursor. TryPrepare reads the names once, right after a successful sqlite3_prepare_v2. StatementCache::Take, Put and its Entry move the pair around as one unit, so a cached statement comes back with its names already built. Clear and EvictOldest finalize prepared.statement. Take returns an empty struct when nothing is idle, and callers test for that by checking statement against nullptr, as they now check the raw pointer.

A plain vector moved in and out of the cache would still leave the cursor and the recordset each wanting their own copy. A shared const vector lets the cache entry, the cursor, the recordset and a remembered result all point at one block with only a reference-count bump. That is why the Cursor interface changes. ColumnNames() returning a vector reference becomes Names() returning const ColumnNames&, with a comment saying it is never null. OdbcCursor and RememberedCursor follow the same interface. OdbcBackend::Execute has no statement cache, so it reads the names into a local vector and wraps it in a shared pointer. Recordset stops keeping lowered copies. Field(name) compares with a helper that lowers both sides as it goes, and FieldCount returns zero when names_ is null, which covers a Recordset built without a cursor.

There are edge cases. Text that holds no statement prepares to a null pointer without an error. TryPrepare has to return the empty struct there without reading columns, so Prepare can still raise "The statement is empty." On a failed prepare it finalizes whatever came back and returns empty. I read the names straight after prepare, where the earlier code read them after binding; SQLite fixes the column names when the statement is prepared, so that should make no difference. The cursor keeps a raw statement_ pointer copied from prepared_.statement so that Next and ReadColumn stay unchanged. ReadRow sizes the row from prepared_.names. The destructor moves prepared_ back to Release, which resets the statement, clears its bindings and puts it in the cache.

Since the names are now shared, nothing may change them after they are built, and the const element type enforces that. Recordset only reads them. OpenRemembered now shares the pointer instead of copying the vector, which probably makes its rough byte estimate overstate a little; that path still needs a look.

Tests should cover the following. Running the same query twice gives the same field names and values. Field lookup by name still ignores ASCII case. FieldCount is correct for a fresh statement and for a cached one, and is zero for an empty Recordset. An empty statement still raises. A literal that falls back to JoinTextWithBars still gets its names. Results from ODBC and from remembered queries expose the same names as before.